Loading an input file is slower than it needs to be. Today the whole file is copied into freshly allocated memory, using huge pages for large files, and that cost shows up in every run. I want file loading to be faster, with callers still getting the complete contents as a read-only byte span. Error reporting for unopenable or non-regular paths should stay as it is. An empty file must still load successfully and reach the library as empty input with a valid, non-null address, not as a failure.

Right now `read_file` opens the path, rejects anything that is not a regular file, and allocates a buffer. For files of at least twice a 2 MiB huge page it uses `aligned_alloc` plus `MADV_HUGEPAGE`; otherwise it uses `malloc`. It then loops over `read` until the buffer is full. That means a fresh allocation, a first-touch fault on every page, and a full copy out of the page cache. The huge-page trick only eases the faults and does nothing about the copy.

I'll map the file instead, using `mmap` with `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`, so the pages are faulted in up front and no copy happens. The descriptor can be closed right after mapping because the mapping outlives it. A failed map reports through `errno_text("cannot map")`. Zero length needs its own path because `mmap` rejects a length of 0. I return an empty `FileBytes` with no error, and `bytes()` hands back the address of a static zero byte, so an empty file still arrives as empty input and never as a null pointer. The "out of memory" and read-loop errors have no counterpart any more.

`FileBytes` can no longer hold a `unique_ptr` with `free`. It becomes a move-only class that owns a pointer and a length, and its destructor calls `munmap`. The move constructor must leave the source empty and move assignment swaps the two, so a region is never unmapped twice. Tests should check that contents match, that an empty file is ok with a non-null, zero-length span, that a directory is still rejected, and that moved-from objects are harmless.